Several editor test files each carry their own copy of a small helper that reads the sheet's pixels out of the shown editor window. One file calls it sheet_image and another calls it feuille, but the bodies are the same. Every new test that compares what is on screen has to copy it again. The shown editor used by the tests should be able to hand back its own sheet pixels, so that all pixel-comparing tests get them the same way and the reading logic lives in one place.

Today the selection editor tests define sheet_image(shown_editor&), and the spatial test defines feuille(shown_editor&) in an anonymous namespace. Both make the window current, call fl_read_image over the rectangle kSheetX, kSheetY, kSheetW, kSheetH, and copy 3 * kSheetW * kSheetH bytes into a vector. They then delete[] the buffer. The rubber-band test uses this to snapshot the sheet before a drag, and again after the drag and after the release. It checks that nothing outside the band's box changed. The spatial test compares a redraw against painting every element.

Because this is really a property of the shown editor, I am moving it onto shown_editor as a member, image(), next to count(), which already inspects window pixels. Keeping a free function in a shared header would also work, but a member reads more naturally at call sites like sheet.image() and keeps the sheet rectangle constants tied to the fixture that owns the window. The member has to behave exactly like the old helpers. That means making win current first, reading the same rectangle, three bytes per pixel, row by row, and freeing the FLTK buffer. If it doesn't, the existing differences_outside arithmetic and the equality check in the spatial test silently change meaning.

In this file I am dropping sheet_image and replacing its three uses with sheet.image(). The spatial test drops feuille the same way. Any other test file that has its own copy should probably be looked at too. No new test is needed. The existing rubber-band and redraw tests already pin the behaviour, and they should pass unchanged if image() returns the same bytes.